When the backorder (international) search gets a bad summary or result page, it fails silently. A page with no readable "共有 N 个" count quietly becomes a single page, and results go missing with no word. The search should tell a page that states its name count from one that does not, so it can report a failed list or count failed pages instead of guessing.

Right now pageTotal finds "共有", reads up to the next "个", and parses that text as a number. Any miss returns 1: no marker, no terminator, a non-numeric or negative count. So a caller can't tell "zero or few names" apart from "this isn't a results page". That matters now because Guoji needs to treat a summary without a count as a failed list, and a result page without one as a failed page. Every real page states the count, including one with no results. I'm pulling the parse out into nameCount, which returns an optional and is declared in the header, so Guoji's page check can ask for it. pageTotal keeps its old behaviour exactly: no count still gives 1, and otherwise it is names / NamesPerPage rounded by nearbyint, ties to even, plus one.

I'm choosing this over having pageTotal return 0 or -1 as a sentinel, because existing callers and the header comment depend on "1 when unreadable". Tests should check that nameCount gives none for a missing marker, a missing "个", non-numeric text and a negative number. They should check that it trims whitespace and accepts 0. pageTotal results, including the half-way rounding cases, should stay unchanged.